Every editor loads the process's shared skin images as soon as it is constructed, even if its window never opens. Hosts that create and delete plug-in instances without showing them, such as plug-in scans, therefore decode all the PNG skins for nothing. The images should load only while an editor window is actually open.

Right now the CR4417FxVstEditor constructor calls AcquireSharedBitmapTable and the destructor calls ReleaseSharedBitmapTable after close(). The table's lifetime is tied to the editor object, not to the window, so every instantiation pays for the first-acquire load. I want to move the acquire into an override of open and the release into an override of close. In close, the base close runs first so the panel and layers that draw from the bitmaps are gone before the table empties. The destructor still calls close(), which keeps the release ahead of the toolkit's GDI+ shutdown.

A host may call open twice, or call close without open, or the destructor may call close again after the host already did. So I'll track ownership in a bool, m_bHoldsSkinTable, touched only on the host UI thread, to keep acquires and releases paired. Neither call should take the UI lock, because the table's own lock is never taken inside it. The header comments in SharedBitmapTable.h should say "open" instead of "exists". A test should check that constructing and deleting an editor without opening it leaves SharedBitmaps() all null, and that repeated open and close calls keep the user count balanced.